The test file and its neighbours drift from the project's clang-format style. Includes are in the wrong order, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no incidental whitespace noise.

This is a formatting-only pass with no behaviour change. In the codec test file, messages.pb.h is included before protocol/SyncMessageCodec.h. The formatter's include ordering wants the codec header first and the generated protobuf header after it. I suspect a main-header or category rule, but it needs a check against the config. The EXPECT_THROW inside the truncation loop in BodyCutInsideAFieldIsAParseError runs too long, so I wrap the exception type onto a continuation line aligned under the macro's first argument. The keep values and the expected ParseError stay exactly as they are.

The same reformat applies to the codec header and the bridge session source. There it wraps long ParseError and QTimer calls, packs the constructor initializers, and reorders the cxxabi include. I am not hand-tuning any of it; I apply the formatter output as is. No new tests are needed. The existing test must still compile and pass unchanged, and a format check should report these files clean.